The printer emulator always reports zero for non-fiscal totalisers. The reduction Z report prints every totaliser row with a count of 0000 and an amount of zero, and its "Total Oper Nao Fiscais" line is zero too. The table query for a non-fiscal totaliser also answers "0" and "0". This holds even after non-fiscal receipts such as a change fund ("Suprimento") have been closed during the day. The emulator should keep each totaliser's day net and its receipt count, report them in the query and the reduction, and start them again at each reduction Z. Then the files and reports that are built from these figures match what a real printer would produce.

Today ReductionLines walks the names in "nonfiscal_table" and writes each row as the padded name, then "0000", then Amount(0). After the loop it writes "Total Oper Nao Fiscais" as Amount(0). The comment says the printer keeps no total per row, and that is the cause: no day total exists anywhere. The table query in the configuration code has the same gap and returns {name, "0", "0"}. So the first step is state. When a non-fiscal receipt closes, including a cash-movement one, the net of its uncancelled items is added to the totaliser each item used. The receipt counts once on each totaliser it touched. The result is stored under an "nf_day_totals" key.

I put the lookup function in the non-fiscal state header. The reduction and the table query then read the same figures and cannot drift apart. In the reduction I call NonFiscalDayTotalOf with the 1-based row number, so it matches the numbering the query uses. The row shows the count as four digits, and I keep only count % 10000 so a very large count cannot widen the column. The amount goes through Amount. I add each row's amount into nonFiscalTotal and print that sum on the total line. CANC, DESC and ACRE NAO-FISC stay at zero; this change does not track them.

ReductionZ already clears "day_tax_totals", "day_totals" and "payment_totals". It must also clear "nf_day_totals", or the totals would carry over into the next day. A totaliser with no stored row falls back to a zero default, so rows for unused totalisers still print as zero. The test should pin the E17 records of the RJ file after a reduction: the "Suprimento" totaliser sums to 5000 and "Sangria" to 0.